Metafiles that scale the window or viewport extent with the ScaleWindowExt and ScaleViewportExt records (WMF), or SCALEWINDOWEXTEX and SCALEVIEWPORTEXTEX (EMF), currently render at the wrong size because those records are ignored. The player should apply these ratios to the current extents so that such drawings map correctly. A ratio with a zero denominator should leave the extent unchanged.

The WMF record loop already tracks the device context's windowExt and viewportExt and handles records such as 0x0211, which offsets viewportOrg. The scale records 0x0410 and 0x0412 fall through, though, as do EMF records 31 and 32, so a file that sets a 100 x 100 window and then scales it keeps drawing against the unscaled window. I will add one small helper that multiplies an extent's width by xNum/xDenom and its height by yNum/yDenom, and call it from both players. A shared helper keeps the zero-denominator guard in one place: if either denominator is zero, the extent is left as it is rather than becoming infinite. The arithmetic runs in floating point on the QSizeF, so ratios such as 1/2 do not truncate. Negative factors are kept, because the WMF parameters are read as signed i16 and the EMF parameters as i32.

Parameter order is the tricky part. WMF stores the parameters in reverse, so offset 0 is the y denominator, offset 2 the y numerator, offset 4 the x denominator and offset 6 the x numerator. EMF stores them in natural order at offsets 8, 12, 16 and 20. A test should make the two axes use different factors so that swapped axes would show. In the planned test, a 100 x 100 window is scaled by 2/1 across and 1/2 down to 200 x 50. A rectangle from (0, 0) to (100, 25) should then fill only the top-left quarter of a 100 x 100 output.